Two gaps in the scenario tool. A new user has no starting point: the only way to begin a scenario is to write a line source and a train source by hand from the docs. I want `scenario new NAME` to write a small line and train that pack cleanly, with every row commented with its meaning, units and ranges. Also, `dump` on a route grid lists every cell, because speed, gradient and adhesion fill all of them, so real features are buried. It should be able to show only the cells that carry something. Finally, `--kind` should not silently read a file as a kind its name contradicts unless the user says so.

Today the top-level help lists pack, check, docs, dump and plot, and `scenario` dispatches on `azione` to one runner for each. For a grid, `esegui_dump` calls `scarica_percorso(celle, r.forma, r.tutti, out)`, which skips a cell only when it equals an empty `cella_percorso`. Speed, gradient and adhesion are set in every cell of a packed grid, so that skip never happens and `--all` changes nothing. The user scrolls through thousands of near-identical rows to find a signal or a tunnel. The dump help also says the kind comes from `--kind` when given, with no check against the file name. That lets a stations file be decoded as a grid by mistake, and the only thing that stops it is a length that happens not to fit.

For the grid, I want a filter that keeps only cells with a point feature (a `tipo` other than `tipo_vuoto`) or an approach mark (`avviso_segnale` non-zero). I considered redefining "empty" for the default listing instead. That would change what plain `dump` and `--all` print, and the CSV and JSON outputs people may already parse. So this becomes a separate `--features` option carried in `richiesta::solo_elementi`. `scarica_percorso` takes it as a trailing parameter that defaults to false, so the other callers keep compiling unchanged. When `--features` is set it takes precedence over the usual empty-cell test, which is why the usage line shows `--all | --features`. The stations and plan dumps do not use the flag.

For the kind, `--force` (in `richiesta::forza`) lets a kind that contradicts the name through. Without it the dump is refused with exit status 2, the same status as a length mismatch. The parser has to compare `r.tipo` with the kind taken from the name and report both by name, which is what the new `nome_tipo` helper in the argument code is for. The same `forza` field also serves `new`, to overwrite existing files, so I am keeping one flag for both commands.

For `new`, the argument parser already accepts `-o` and `--train` for it, rejects `--json`, and reports "new" as the command name. What remains here is to wire it up. That means a help text `aiuto_new`, a `new NAME` entry in the general help, an `azione::nuovo` case in the help selection, and a dispatch to `esegui_nuovo(r, out, err)` from `tools/nuovo.h`. The help has to be accurate about what gets written: `NAME_linea.txt` and `NAME_NUMBER-.txt`, a train number that defaults to 1, and a directory that defaults to the current one and is made if missing. It must also explain the comment syntax, which differs in the line source's general section (`-[ ... ]`). That difference is easy to get wrong, so I point to docs/linea.md.

The edge cases are in writing the files. If either file already exists, nothing may be written, not even the other file, unless `--force` is given. A usage error, an existing file and an unwritable file all exit with status 2. Whether the parser refuses `--features` with `--kind stations`, or just ignores it, still needs a look. The help describes it as a grid option.

Tests should cover the following. `dump --features` on a grid with one feature and one mark prints exactly those two cells, in text, CSV and JSON. `--kind` against a contradicting name exits 2 without `--force` and decodes with it. `new X` writes both files, and `pack` of them gives no error and no warning. A second `new X` exits 2 and leaves the files byte-identical. `scenario new --help` prints `aiuto_new`, and an unknown command lists "new".